The make command collects sidebar and footnote references in the text, but the compiled book does not yet carry the notes themselves properly. A reference whose note block is missing is not reported, images used inside a note do not reach the book, and dump shows only each note's name and first record, never its text. I want make to compile both note sections and the images they use, to warn about tags not allowed in notes, and to write no book at all when a note is missing. Dump should show each note's markup.

Right now the compile run goes from the text records and page tables straight to building `BookContent`. Nothing finds each referenced note in the notes area, and nothing fills the sidebar or footnote sections. On the dump side, `PrintNoteIndex` prints a "Sidebar index" or "Footnote index" heading and one record line per entry, with no text. A book whose note bodies were wrong or missing would therefore look fine in a dump, and a mistyped note name would go unnoticed.

I am putting the note work in its own builder with two steps. `Resolve` runs first, over both sets, and matches each lower-cased name against a lower-cased copy of the notes area. If any name has no block, it logs "No footnote named … was found." at the reference's first use and the run stops before anything is written. `Build` then compresses each body into records after an index record, so a section's first note sits at record 1. Keeping resolution apart from building means every missing name is reported in one run, not just the first. A note body can hold `\m` images, so the builder adds them to the shared image list. When it has added any, the compile re-sorts and re-converts the images so the image section stays sorted by name. The other path would be to scan the notes area for images before the first conversion, but that would parse note bodies twice.

Several edge cases matter. Names match without regard to case ("Star", "star", "STAR" are one note). Input can use CRLF. A body's leading and trailing line ends are trimmed. A block that runs into the next block's opening tag is treated as having no end tag, so another note's text is never pulled in. Tags that do not belong in a note, such as `\Q`, give a warning naming the note and the line number in the source file, not an error.

For dump I need the note text back out. The reader gets `NoteText`, which takes a note's records from its first record up to the next note's first record (or the end of the section) and inflates each one with a length limit, appending as it goes. Dump then prints "Sidebars (n)" or "Footnotes (n)", the record line, and each line of markup after "    | ". If a record fails to inflate it prints a damaged line and carries on.

The tests should pin the whole layout, not just the note bytes. For a small book that uses text, pages, chapters, a link, an image in the text, an image in a sidebar and both note kinds, each section should start exactly where the one before it ends, in a fixed order from Text through EndMarker. The last section should end at the record count. The header's first-record fields for chapters, links, images, sidebars and footnotes should match their sections, and each note section should hold 2 records. The two images should come out sorted as "rose.png" then "tower.png". The dump should show both sections with their exact markup, and the `\Q` warning should appear with its line number.

A second test should check that a missing footnote gives exit status 1 and the error at line 2, and leaves no .hdb file behind. The sample-book test should also check two footnotes and two sidebars, and that the first sidebar's text starts with its centred lighthouse image.